The MEMIMG code picks the screen's colour type on its own when given -1, which ties the image layer to screen queries. Callers that want a screen-matched MEMIMG, such as the mask work buffer, should get that colour type from the screen side. The image layer should then not depend on screen properties.

InitMemImg today treats a colorType of -1 as "match the screen". It calls QueryScreenColorBits and picks kMemImgRgb565 for 16 bits, otherwise kMemImgRgb32. That forces the image module to include screen_properties.h and depend on an installed screen query. GetScreenColorFormat makes the same 16-versus-32 choice inline through a local `sixteen` flag. I want a single helper beside GetScreenColorBits that returns the MEMIMG colour type: kMemImgRgb565 when the bits are 16, kMemImgRgb32 otherwise. It is declared in the screen header. GetScreenColorFormat uses it on the software path, and the hardware path keeps choosing its D3D format from the bit count directly.

CreateMaskScreen then passes this helper's result to InitMemImg instead of -1. InitMemImg loses its -1 special case and the include. Any other caller that still passes -1 would now go straight to CreateMemImg, so the remaining callers need a look. Since GetScreenColorBits falls back to 16 when colorBits is zero, a test should check that case gives kMemImgRgb565, a 32-bit screen gives kMemImgRgb32, and the mask buffer's type follows the screen.